The grid's cell editor validator is built from a field type, a width and a decimal count that callers pass in by hand. What it accepts therefore can drift from what the field behind the cell can actually store. This is most visible for numbers near a table column's width, and for datasets that declare no width at all. The editor should accept exactly what its field can store, whatever kind of dataset backs the grid, so that a typed value never fails on post.

Today FieldValidator takes a TFieldType, a width and decimals. validateInteger checks the value against IntegerRange for the type and, when m_width is positive, against the length of std::to_string(value). That rule copies how a table writes numbers into a column, and FieldValidator even pulls in TDbfFile.h for it. Any dataset that is not a table gets the same treatment through whatever width the caller invents. The rule of "what fits" should live with the field and its dataset. TDataSet should get a default FieldValueFits that limits only strings by Size(). TDbf should override it with the real column width, including float text produced by FloatToFieldText and a round-trip check when it falls back to exponent form. The validator then takes a const TField& and asks it, for example through CanStoreInteger. floatFits needs the same treatment. Every place that builds a validator, probably in the grid, has to pass the field instead of loose numbers.

The data-driven test validatorFollowsTheField has to construct real fields now. When a width is given, I build a one-field table image with the matching dBASE letter (C, D, L, or N for numbers) and open it read-only in a temp dir. When no width is given, I use a FakeDataSet that declares none. The test should pin that the opened field's DataType equals the expected type, so the table's mapping of letter and width to type is checked. The validation states must stay as before: over-width integers are Invalid on a table and Acceptable on the width-less dataset.